The kernel services that the registry, common dialog, menu, dialog and 16-bit loader code depend on are still reached as if they belonged to the process object. These include running blocking host calls, reading the system time, resolving full paths, looking up modules and resources, and unloading modules. That ties every subsystem to one ever-growing class and hides which process a call acts on. The wanted result is a kernel layer whose services are called with the process passed in explicitly. Callers such as the registry code should work through that layer and behave exactly as before.

In the registry code, three helpers currently call run_host_call as an implicit member of windows_process_t: key creation under reg_open_key, the save after reg_delete_key, and the value write in reg_set_value_of. Each hands work to the blocking host-call runner, so C:\REGISTRY.REG is written while only the asking guest thread waits. reg_query_info_key fills lpftLastWriteTime through GetSystemTimeAsFileTime in the same implicit way. These are kernel services, and they are being moved into a kernel API that takes the process as its first argument. Code that still relies on the member form will stop compiling once that move lands, so this file has to follow along.

The fix here is mechanical. I include the kernel API header and pass *this as the first argument to run_host_call and GetSystemTimeAsFileTime. The lambdas, their captures (registry, mounts, path, name, the moved value) and their return values stay exactly as they are. An alternative would be to keep thin member forwarders on windows_process_t so call sites don't change. But that keeps the process class as the place where every service gets declared, which is the coupling this work is meant to remove. Passing the process explicitly also makes it clear which process a host call belongs to. The same edit is needed in the common dialog, menu, dialog-resource and 16-bit library loader code. There, make_full_path, module_of_handle, FindResource, module_unused and unload_module get the same treatment. Probably other callers I haven't converted yet still need a look.

Behaviour should not change at all. The existing registry tests should still hold. Creating a key must persist it to the file at once, and so must deleting a key. A set value must still be saved. Querying key info with a last-write-time pointer must still return the current time. Without a machine, reg_set_value_of should still return success early.